When a macroplay.event statement builds its object path or type from names defined in the script, such as MAIN + '/[1]b:QPushButton', the player does not take it as the recorder's event form and leaves it to Python. Hand-edited or parametrised scripts then lose the direct replay that plain literals get. Statements whose names are bound to a str in the running script should be replayed directly too.

Today callLiteralEvent hands the statement to RecordedEventCall::parse, which takes only literals, so any bare name sends the statement to Python. The parser now accepts operands joined with +, where an operand is either literals side by side or a name. It leaves the meaning of each name to a NameResolver callback, so I have to supply one from the player. The resolver has to give the value Python would use: it looks in __main__'s dict first, then the builtins. It accepts only an exact str, checked with PyUnicode_CheckExact, so a str subclass, an int or an unbound name leaves the statement to Python as before. I use PyDict_GetItemWithError with borrowed references, drop the key, and clear any error so that a failed lookup leaves nothing pending.

When the interpreter is not running, there is no __main__ to consult. In that case I pass an empty resolver, and any name is left alone. New tests have to pin down the cases: names in the type, in a key, in a value, and mixed with + and adjacent literals. They also cover a name in a comment, and names that are unbound, bound to an int, bound to a str subclass, or are keywords. Each case is compared against what Python itself calls when run with the same names.